The text format flags for drawText are plain unsigned constants named after Win32 (DT_CALCRECT, DT_NOCLIP and so on). This lets any integer slip through as a format. The flags should be a strongly typed set that still combines with |. Every caller, including the hint code here, should move over to it.

Today drawText and layoutFor take an unsigned format. Callers build it from platform::DT_* constants, which are bare unsigned values with Win32 names. In this file, showHint measures the hint with DT_CALCRECT, and drawItems paints it with DT_NOCLIP. Because the flags are just integers, any number or an unrelated mask compiles as a format. I am replacing them with an enum class TextFormat backed by uint32_t, keeping the same bit values, plus |, &, ~ and a has() test. A plain enum would still let values leak in as ints, so the scoped one is the better fit. Once the signature changes, the old spellings stop compiling, so every caller has to move over.

Here that means CalcRect for measuring and NoClip for drawing. These are single flags, so no combining is needed. The hint clamp against 1022 stays as it is. Elsewhere, the using-declarations, the TextItem::format defaults and the SdlGraphics checks also change. The TextItem::format member's own type probably needs a look too. A test should check that CalcRect still fills in the rect's right and bottom, and that NoClip still draws unclipped.